On a shared server, two stations can change the registers of staff, devices and wear periods at the same time. Each one checks something like "is number 7 still worn?" or "is this card registered?" and then acts on it, so both can act on the same stale answer. Deleting a person's readings can also deadlock when two deletions lock the same device numbers in different orders. Changes to the registers should run one station at a time. Concurrent deletions should not deadlock. SQLite behaviour should stay as it is.

Today `beginWrite` only refuses a change already under way on its connection, issues the dialect's begin statement and sets `writing`, so nothing orders register changes between connections. In `deleteReadingsOfPerson` I drop the table lock and call `lockForTransaction` once per wear period, in the order the periods came back. That can repeat a number, and it follows no fixed order. If two deletions share numbers but meet them in different orders, each can end up waiting on the other. The unlock and relock also happen on SQLite, where there is nothing to wait for.

In `beginWrite`, once the transaction has begun, I take a transaction-held lock on a new registers key next to `AlertsKey`. That makes every register change wait for the one in progress, so what it reads is what the last one committed. The lock has to come after the begin so that it lasts until commit or rollback. If taking it fails, the transaction is already open, so I roll it back with `kRollback` before failing and leave `writing` false. As in the existing comment, none of this runs under the table lock.

For deletion I collect the distinct slave ids, sort them ascending and lock them in that order. I do this only when `isServer()` is true, and only then do I give up the table lock. I'll document the order as registers, then devices, then alerts. I still need to check whether any caller takes device or alert locks before the registers lock. The test should use two connections: the second `beginWrite` must wait until the first commits an `openPeriod(7, …)`, and it must then see number 7 as not free.